The video preview still treats the player as a source of fractional seconds and time-code strings. Every position goes through a text round trip before it reaches the time labels, the jump buttons or the subtitle look-up, and the subtitle times are re-parsed from table cells on every tick. The player interface and the document now offer typed millisecond times, a scoped play state and typed subtitles, so the preview needs to use them. While the preview stands still, its labels are rewritten and the window recomposed about five times a second. The labels only catch up on the next timer tick after a load or a play/pause. Player errors never reach the user. The preview should:

- work in milliseconds and typed subtitles;
- repaint only when something changes;
- update as soon as a file loads or the play state changes;
- report each player failure to the user once, not over and over.

Today `Timer1Tick` asks the player for its position, turns it into a player time string with `playerTimeText`, and converts that with `KonvP2GTime` for the position label. It copies that label into the video time label. It then parses the string back with `playerTimeMilliseconds` to get `m_playPositionMs`. `jump` does the same round trip and then goes through `KonvG2PTime` and `playerTimeSeconds` to hand seconds back to the player. `showPlaying` parses the start and end cells of the row with `parseTimeCode` and gives up if either is not a time. `previewText` reads the text cell. All of this predates the typed interfaces. The player now speaks `Milliseconds` with a `PlayState` enum class, and the document hands out `subtitle(row)` with typed `start`, `end` and `text`, plus `contains` and `isEmpty`. So the conversions are dead weight and the old integer play-state comparisons no longer compile.

I'll read `m_player.position()` twice per tick and format it with `ConvertMillisecondsToTime(..., true)`. The video time label gets that text whenever the position label exists. The position label gets it only when a file is loaded and is emptied otherwise, which keeps the old split. The guard `rows() < 2` becomes `isEmpty()`. `showPlaying` takes start and end straight from the subtitle. Without a parse there is no longer a row whose times might fail, so the early return goes. `showPaused` checks the slider's row with `contains`. Whether video is on now comes from the window's `isVideoEnabled()`, since the player no longer answers that. The index look-up gets `Milliseconds::clamped(positionMs)` so a 64-bit position cannot overflow the type.

For jumps, a negative target keeps its special case: round half-even to hundredths and hand it over as it is, now as milliseconds. Otherwise I clamp, call `roundToHundredths`, and fall back to `Milliseconds::max()` if rounding has no answer. That way a jump far past the end still lands at the end rather than doing nothing.

The repaint cost comes from calling `setText` and `clear` every tick with the same text. I'd rather not add change tracking to each call site. A small file-local helper that sets text only when it differs, and tolerates a null label, covers the time labels and every preview write in one place. Routing `clearShown` and the gap case in `showPlaying` through it too means a still preview causes no repaint at all.

For promptness, I connect the player's `loaded` and `playStateChanged` signals to run `Timer1Tick` at once, but only while Timer1 is active. That way a preview that has not started does not light up. `errorOccurred` goes to a handler that shows the message through the window's message boxes. It remembers the last message and stays quiet when the same one repeats, because a player stuck on one file or seek can emit the same failure many times. A fresh successful load clears that memory, so the same failure on a later file is told again.

The tests need the fake player moved to millisecond positions and the scoped enum. The playing test should set the position into the gap before clicking play, so the first step really starts between subtitles. Worth pinning down:

- A tick at 61050 ms shows "00:01:01,050" in both labels.
- Unloading empties the position label.
- A load or a play-state change refreshes the labels without a tick.
- A repeated error message is shown only once, and again after a new load.
- Jumps before zero and past the end land where described.